In the multi-select dialog that lists relation entries, ticking entries with the mouse does not behave the way it should. Each click should toggle exactly the entry under the pointer and nothing else. Dragging across entries should not tick the ones passed over. A double click should count as two clicks, so the entry ends up as it was. Ctrl+A should not tick everything. Stray ticks that the user never meant to make end up in the saved field. We also want a test that pins this click-by-click behaviour down.

The dialog is CMultiSelectDlg, and it shows its entries in a CTipListBox reached through listBox(). With m_nKind set to 0 it fills from the Relation2Own settings list. I still need to check which selection mode the list box uses. If it relies on one of Qt's stock multi-selection modes, the item view's own handling probably applies. That handling may extend the selection while the mouse is dragged with the button held, may react to the second press of a double click in an unexpected way, and may honour Ctrl+A as select-all. None of that suits a tick list, where the user expects one toggle per click.

I want the list box itself to decide. A press toggles the item under the cursor once. Moves with the button held add nothing. The double-click event counts as the second toggle, so the net result is unchanged. The select-all shortcut is ignored. I prefer doing this in the list widget over patching up the selection afterwards in the dialog. Otherwise the dialog would be reacting to selection changes it did not want, and any other user of the widget would have the same problem. The helper that reads back ticked entries can keep using isSelected, so how the result is collected stays as it is.

The test needs four distinct entries so that a range would be visible. It presses on row 0 and sends mouse moves over rows 1 and 2 with the left button held, using an explicit QMouseEvent because QTest's move does not carry buttons. It then releases and expects only row 0 ticked. Next it double-clicks row 3 and expects no change, clicks row 3 to tick it, and clicks row 0 to untick it. Finally it sends Ctrl+A to the list and checks that only row 3 stays ticked. The window must be active first, or key and mouse delivery is unreliable.